When a Box2D contact listener raises an error during a field write, the error is kept until the world's next step. If the Lua state that holds that error is closed first, the kept error still points into the dead state. A later attempt to raise it in another state then reaches into freed memory. A kept error should go away when its state closes.

Today the anonymous namespace holds a KeptState pointer and a KeptError registry reference. Keep moves the error value into KeptState when needed and stores a luaL_ref there. Nothing clears those two globals when that state is closed. RaiseKept, called later from a fresh state, would still see a non-empty KeptError and try to read it from the dangling KeptState.

I'll register a close watcher with WatchStateClose, keyed "Zobrel.Box2DKeptError", each time Keep stores a reference. The callback DropKeptOnClose resets KeptState to nullptr and KeptError to LUA_NOREF, but only when the closing state is the one that owns the kept error. Another state closing leaves it alone. I don't unref, because the registry dies with the state. How WatchStateClose behaves when called repeatedly for the same key still needs a look; it probably replaces the earlier entry or ignores the repeat. The test triggers a kept error by ending contacts through a field write, closes the state, and then checks that RaiseKept in a brand-new state returns cleanly.